The about dialog's header publishes a "major.minor" version helper that only the dialog's own code needs. The header should list just what callers and tests really use, with the program's fixed names kept apart from project additions, so the interface stays small and clear.

Right now versionText sits in the dialogs namespace after AboutLinks::fromBuild and is declared in the header next to OpenHomePage and MakeMailLink. It only formats FLINTORA_VERSION_MAJOR and FLINTORA_VERSION_MINOR for the dialog to show. Declaring it there makes it look like part of the dialog's contract, and it ends up mixed with the names the design fixes. I'll move it into the anonymous namespace that already holds the LabelNumber enum and drop its declaration from the header. That gives it internal linkage without adding a second static helper style, and it is defined before the code below uses it.

Other code may still call dialogs::versionText, probably tests, and I need to search for that because those calls will stop compiling. Such a test should check the version text on the dialog's label instead of calling the helper. While I'm in the header, I'll group and comment the fixed names, the extensions and the test accessors, the same way the other dialog headers do.